The state hash and the traces need to identify each actor's update and draw behaviour by a stable, readable name. Today the map-object installations "B" to "J" have no such names. They should be registered so that hashes and traces stay meaningful across builds.

This file defines the ground installations for map letters B through J. Each spawner wires an actor to a shared DrawMapObject and to one of UpdateMapObjectB…J. The state hash and the traces need to refer to those behaviours by name rather than by function address. An address shifts from build to build and tells a reader nothing. The other actor files are getting the same treatment, each with a file-local table.

I'll keep the registration in this file, next to the functions it names, and not in one central list. A central list would have to see every file's static functions and would drift as files change. I include the behaviours header and build a const array of BEHAVIOUR entries for all ten functions. An anonymous-namespace BehaviourList registers that array. DrawMapObject appears once even though every installation shares it. A test should check that each spawned map object's update and draw resolve to their names, and that no behaviour stays unnamed in a hash or trace.